The views can only draw the standard red, orange and green. They have no standard purple or pink that suits light and dark appearance and changes when the palette switches. Both colours are needed, so that views can use them without hard-coded values that look wrong after a switch.

Today SystemStyle declares red, orange and green twice: once taking a QPalette, and once reading the application palette. Each gives a different shade depending on isDark. The palette-following code remaps a widget's set colour after a palette switch. It does this by matching the colour against the list coloursOf builds from the old palette. A colour outside that list probably stays as it was. So a purple or pink that a view fixes itself would neither adapt to dark mode nor follow a switch.

I add purple and pink to the header in both forms, next to the other toolkit colours, and widen the comment that lists them. Each needs a dark and a light value, and a no-argument form that reads QGuiApplication::palette(). They also have to join coloursOf, placed after green so that earlier entries still win any tie. A test should check that each differs between dark and light palettes. It should also check that a widget given purple or pink through the follower shows the new palette's shade after a switch.